When the server is asked to stop while a reminder run is waiting on a mail server that has accepted the connection but never replies, the shutdown hangs until the mail timeout runs out for each wait. A service stop should end such a run within seconds. The waits should be cut short, and the reminder that was being sent should count as not sent, so it is not recorded as reminded and is tried again later. A cancelled session should also report cancellation as its cause, so the reminder run can end cleanly and does not log it as an ordinary mail server error.

Right now SmtpClient::Connect() calls Open() and, when a MailError comes back, saves the message in connectError_, calls Drop() and rethrows. Send() drops the session only on ConnectionError. Every wait on the socket is limited only by Settings::Timeout, so nothing from outside can end one early. Shutdown() disables the timer and stops the listener, but a reminder run already blocked in a read keeps running until it times out.

My plan is to give Settings a shared cancel handle that any thread can trip. Open() attaches the socket descriptor to the handle as soon as the Session exists. A later TLS upgrade keeps the same descriptor, so one attach covers both plain and TLS traffic. Drop() detaches it and resets attached_ to -1. A socket whose wait is cut short fails with whatever error that cut happens to look like, which may be a ConnectionError, a protocol error or a TLS error. So after Connect() fails I check the handle again and throw Cancelled instead of the original error. In Send(), ConnectionError already leads to Drop(), and after the drop I check the handle. Any other MailError is rethrown unchanged unless the handle is tripped, in which case I drop and throw Cancelled. I also check before Open() and before Send() talks to the server, so a session that was already cancelled never touches the network. Cancelled derives from MailError, so the reminder run needs its own catch placed ahead of the MailError one. Otherwise a shutdown would be recorded as an SMTP error.

The test I want covers the whole service. A silent listener accepts the connection and never answers, the service gets SIGTERM, and the process must exit with code 0 within 5 s. The unread message must also be absent from Reminders.ini afterwards.